The PostgreSQL engine is expected to plan reused prepared statements with their actual values instead of falling back to one generic plan, but the database-init tests never check the session setting that controls this, so a regression would go unnoticed. The same test file also carries fixture subclasses that add nothing, and a separate test for "an earlier failed open sets aside a sound database" that repeats the setup of the configured-file test. Extend the init test to pin down the PostgreSQL planning mode, and fold the SQLite opening tests into a tighter set that checks the same behaviour.

The init test today creates a repository, checks the metadata row, the creation date and the product version, and then checks only SQLite specifics: WAL journal mode and file permissions that stay read-write under a strict umask. On PostgreSQL it checks nothing engine-specific. PostgreSQL connections are supposed to run with plan_cache_mode set to force_custom_plan, so that a prepared statement reused many times is planned against its real parameters. I turn the `if (!postgres())` branch into an if/else: on PostgreSQL I ask the session `show plan_cache_mode` and expect `force_custom_plan`, and the SQLite checks stay as they are in the else branch. Where the setting is actually applied, probably on connection open or in init, still needs a look so that the test reads it through a connection that went through that path.

Both `DatabaseInitTest` and `SQLiteOpeningTest` are subclasses of `rpxtest::EngineTest` that add nothing, apart from the `corruptedFolder()` helper on the SQLite one. I replace them with `using` aliases. The helper has only one user left once the tests are merged, so the corrupt-file test gets a local `corruptedFolder` string built from `configRoot()`. The fault tests in another file drop the same helper in the same way, so the two files stay consistent.

The separate earlier-failure test opened the default database, created a `marker` table, reset process state, pointed settings at a nonexistent directory by writing settings.xml by hand, saw `init(false)` fail, restored default settings and expected `init(true)` to set the sound file aside. The configured-file test already ends with a fresh, schema-bearing database at `data/store.db`, so I continue there. I create the marker table, call `resetProcessState()`, use `writeSettings` with `/nonexistent/dir/x.db` instead of hand-written XML, expect `init(false)` to fail with `dbLastError()` set, switch back to the configured file and call `init(true)`. The set-aside copy should now land in `Database::corruptedPath()`, which for this file is `data/corrupteddb`, and not in the folder under the config root. That is a slightly stronger check than before, because it also shows that the set-aside folder follows the configured file after a failed open. I rename the test to say both things it covers. `writeFile` in the anonymous namespace may lose a caller here, so I check whether anything else still uses it before I leave it in place.

One edge case: the marker table has to be created through a connection that is released before the reset, or the file may still be held open when it is moved aside. A temporary `DatabaseConnection` used in a single expression handles that. The final checks are the ones that matter: exactly one file in the set-aside folder, one metadata row in the new database, and no `marker` table, which proves it is a new file and not the old one reopened.

In the corrupt-file test I replace the two-step check, which took the first entry containing "rpxstore" and tested its prefix and suffix, with a count of entries that match `^rpxstore.*\.db$`, expecting exactly one. That also catches a stray second copy, which the old first-match check would have missed. It needs `QRegularExpression` included.

What the tests should pin down: the PostgreSQL session reports force_custom_plan. The configured file gets the schema and its set-aside folder sits beside it. A failure earlier in the process makes `init(true)` set aside even a sound database. Rotation keeps at most three copies, drops the oldest one (`b.db`), and adds exactly one `rpxstore…db` copy.